The L-network form forces the widget returned for the "Solution" radio group into a group-box pointer without checking its real type. If that widget is ever something else, later use of the stored pointer is undefined. The conversion should be checked, giving null on a type mismatch.

In the `TFormLNetwork` constructor, `AddRadioGroup` builds the "GroupSolution" group with the two solution radios. Its result is then `static_cast` to `QGroupBox*` and stored in `groupSolution_`. The static cast trusts that the helper really created a `QGroupBox`. Nothing verifies that. If the helper ever returns a plain container or another widget class, `groupSolution_` silently points at an object of the wrong type. Any group-box call through it then misbehaves in ways that are hard to trace. I want a checked downcast. `qobject_cast` is the natural choice here. It uses Qt's meta-object data instead of C++ RTTI, and it returns nullptr when the type does not match. `dynamic_cast` would also work, but it is less idiomatic for `QObject` types.

The catch is that `groupSolution_` can now be null, so its later uses probably need a look for null handling. This goes with similar hardening in the sibling network form, where `BuildNetwork` now returns early when the type info is missing or has fewer than two fields. A test should build the form and check that `groupSolution_` is non-null and is the box named "GroupSolution".